The Colour Cycling panel only has one set of rate and direction fields. They edit the selected range, and "Add from Range" presumably reuses them for the new range, so a user cannot set up the next range without changing an existing one. The list also doesn't show each range's period or the whole cycle's length. The panel should let the rate and direction of the next range be set on their own. It should show per-range periods and the whole cycle's period and frames. Steps a second should be editable, not just displayed.

Right now the panel has a single rate_ spin box, a steps_ label and a direction_ combo. They show the selected range, and Add from Range probably takes its rate and direction from them too. So "edit this range" and "choose what to add next" are mixed up: picking a rate for a new range either changes the selected one or is ambiguous. The steps a second value is also a read-only QLabel, so a user who thinks in steps per second cannot type it. I'm grouping rate, steps and direction into a RangeFields struct and making two instances of it. selected_ sits inside a selected_box_ widget with the active checkbox and edits the selected range at once. next_ is what Add from Range uses. Steps becomes a QDoubleSpinBox, which forward-declares that class.

That is cleaner than giving each field its own member twice. I'm adding a whole_ label for the whole cycle's period and frames, and the list should show each range's period. The header comment needs rewriting to describe this layout. In the source file I have to build both field sets. Rate and steps must stay in step both ways without feedback loops. The selected box should probably be disabled when nothing is selected, and Sync() must refresh whole_. Tests should check four things: editing next_ leaves the selected range unchanged; Add uses next_'s values; typing steps a second updates the rate; whole_ reflects the ranges.